The nickname table's stroke column does not match the verdict and luck beside it. The verdict and luck are read from a total that includes the surname. The stroke sum leaves the surname out, so a user sees "7+7=14" next to the verdict for 18. A single custom character shows just "7" next to a verdict for 11. The 儿 nickname is also shown as "花 儿", with a stray blank. The stroke sum should begin with the surname's strokes and add up to the number the verdict uses. The 儿 form should read "花儿". With no surname, a single character still shows only its own count.

Today the stroke-sum column of a nickname row (index 4) adds up only the nickname's own characters. For a doubled nickname it shows sa+sa=2·sa. For the 小 form it shows sx+sa. For the 儿 form it shows sa+se. A custom nickname such as 贝贝 shows "7+7=14". A one-character custom nickname shows just "7". The verdict and luck columns are computed from s plus those strokes, where s is the surname's count. Examples are NicknameVerdict(s + 2 * sa) and, for 贝贝 with 王, NicknameVerdict(18). So the arithmetic on screen never reaches the number the verdict is keyed on. A user checking it against the verdict text would think one of them is wrong.

I could also fix the mismatch by dropping the surname from the verdict. But the surname-inclusive totals are what the verdict and luck columns are already built from, and the verdict text for 18 is pinned in the tests. Changing the verdict would change the meaning of every row. The smaller fix is to make the displayed sum honest: put the surname's strokes first, then each nickname character in order, then the total. That gives "4+7+7=18" for 贝贝 under 王, with 王 counted as 4 in the expected values. The 贝贝儿 row becomes "4+7+7+se=18+se". The verdict and luck lines stay as they are, since they already take the surname-inclusive total.

The one-character case needs care. With a surname, "贝" should now read "4+7=11", which matches the verdict for 11 that the row already gives. With an empty surname there is nothing to add, so the cell should stay "7" with no plus or equals sign. I want a test for both, so the no-surname path does not start printing a leading "0+" or a lone "=7". I will leave rows of four characters alone; they carry only number, text and reading. The NicknameRowFor shapes need the same surname prefix, and that probably means passing the surname's stroke count into whatever builds the sum text.

Separately, the 儿 shape inserts a blank before 儿 in the text column, giving "花 儿". That is not how the nickname is written. The element column should still separate the two characters' elements with a space. Only the name text should be joined, as "花儿". The old test comment described the blank as intended, so that expectation has to change too.

The tests should pin the full sum strings for the doubled, 小 and 儿 shapes in terms of s, sa, sx and se. They should pin the literal "4+7+7=18", "4+7=11" and the three-character form for custom nicknames, and the bare "7" for an empty surname. They should also keep checking that verdict and luck use the same total the sum ends with.